The Peak CDF/PDF window and the profile window each keep their own copy of the mouse handling on the statistics graph. That covers dragging the cursor line, starting and stretching a zoom box, and letting go. The CDMA form also repeats its beep-or-write logic for widening and narrowing the share window, and it has a private please-wait closer. Fixes have to be made twice and the copies drift apart, so one shared behaviour is wanted that both windows use.

Today CDMA_Form carries zoom_pending, dragging, zoom_anchor and zoom_box as fields, and graphtests has the same set with zoom_origin in place of zoom_anchor. Both MouseDown handlers do the same thing. On the cursor line they start a drag. Any button other than left is ignored. A left press anchors an empty box. Each MouseMove stretches a normalized box to the clamped point, and each MouseUp clears both flags. I'll move that state and its three steps into a small mixin, StatsGraphMouse, beside StatsOverlay. The press call takes an on_cursor flag and returns whether the press became a drag, a zoom or nothing. Each window keeps its own reaction to that result. CDMA calls place_overlays. graphtests places the zoom on stats_overlay and sets focus on PDF_Graph so the space bar reaches the window. The two windows decide "on cursor" differently, and that stays with them: sizing_pointer in one, the SizeVerCursor shape check in the other. Both classes then inherit the mixin alongside ModeWindow. The CDMA header includes stats_overlay.h and drops its forward declaration.

While I'm in CDMA_Form, Increase and Decrease share the same beep-and-write tail, so they collapse onto one share_step helper. close_please_wait goes away in favour of PleaseWait::dismiss, which I still need to check clears the pointer the same way. A test should pin these down: a right press off the cursor is ignored, a press on the cursor drags whatever the button, the box stays normalized whichever way it is dragged, and release clears both flags.